When an Excel export runs on photos that sit on a FUSE file system, it leaves stray ".fuse_hidden..." files behind. FUSE keeps a file that is removed while still open under a hidden name of its own. This suggests the export deletes its temporary work folders while something inside them is still open. Users then find unexplained hidden files next to their photos, and possibly work folders that were never removed. The export should still succeed on such a mount. Every work folder it creates, one per photo, should be gone afterwards, with no hidden leftovers in the photo folder or in the storage behind it.

The Excel export probably creates a work folder for each photo and removes it once the .xls is written. On an ordinary local disk, removing a file that is still open just unlinks it, so nothing shows. On FUSE, the kernel renames such a file to ".fuse_hidden..." instead. That name keeps the folder from being empty, so either the folder removal fails or the hidden file outlives it. My first suspicion is a handle in the export path that is still held when the cleanup runs. I still need to trace exactly which handle it is and make sure it is closed, or the temporary object destroyed, before the folder is deleted.

Mocking this behaviour would prove little, so I want a real FUSE mount. bindfs can mirror a scratch "source" folder onto the photos folder the fixture already uses. That needs the superuser, /dev/fuse readable and writable, and bindfs on the path. The test checks all three with geteuid, access and findExecutable, and skips with a clear reason when any is missing. It unmounts through a CScopeExit that first resets the frame, so nothing of ours is still open on the mount when umount runs.

The test exports three copies of Reagan.jpg, because the bug is about every work folder going, not just the first. It checks that the log starts with one "... OK." row per photo followed by "Done.". The comparison is prefix-only, so anything logged after that does not break it. It also checks that each .xls exists and is not empty, so a fix cannot simply stop writing the output. Then it lists entries whose names begin with a dot, including hidden and system ones, in both the mount point and the source folder. The hidden name may only be visible on one side, which is why both are checked. The listing is printed on failure so the stray name shows up in the report.

The test needs the headers for geteuid and access, plus QDir and the scope-exit helper. On machines without root or FUSE it will skip, so it guards the fix where it can run without adding failures anywhere else.